When a task posted to the main-thread queue opens a modal dialog, which runs a nested main loop, every other task queued behind it stalls until the dialog closes. Queued work should keep running while such a dialog is up, so the UI and later callbacks are not blocked, and this must not crash when the dialog finally returns.

Today, MainQueue::post schedules dispatch through g_idle_add_full with a heap-held shared_ptr as user data, so the source is non-recursive. When one item inside dispatch runs a modal dialog, the nested loop will not re-enter that same idle source. Because scheduled_ is still true, post adds no new source either, so everything queued sits idle until the dialog returns. I'll build the idle source by hand with g_idle_source_new, keep G_PRIORITY_DEFAULT, and call g_source_set_can_recurse(TRUE) before attaching and unreffing it. Adding a second source from post instead would fight the scheduled_ bookkeeping, so letting the one source recurse is simpler.

Recursion brings a lifetime hazard. A nested dispatch may drain the queue and return FALSE, which destroys the source and runs the destroy notify that deletes the shared_ptr in data. The outer frame would then read freed memory. So dispatch should first copy the shared_ptr into a local and work through that copy. I still need to check how dispatch resets scheduled_ when frames nest, so the inner frame ending the source does not leave scheduled_ wrong for the outer one. A test should post an item that spins a nested loop, confirm that later items run inside it, and confirm a clean return.